The declaration of forEachStateEntry in the validator header is wrapped in the old align-to-open-paren style. Its definition is being reflowed to the current formatter style. The declaration should match, so the two read identically and a formatter check on the header stays clean.

Today the header declares forEachStateEntry with its parameters aligned under the opening parenthesis. The std::function callback type is split across two lines, with the `name` and `text` parameters stacked. The definition is being rewrapped so that the parameter list breaks right after the open paren and uses a four-space continuation indent. That puts rule, state and cfg on one line, Findings on the next, and the visit callback on a single line. New callers such as stateHasREQ use the same break-after-paren shape. I want the declaration to look exactly like the definition.

This is whitespace only. The signature, the parameter types, and the doc comment about missing and unreadable folders all stay as they are. Callers and behaviour do not change. I will not reorder or rename anything. The test is simply that the project builds and that running the formatter over the header produces no further changes.